When ReplaceFileAtomically returns false, errno does not reliably say why. An empty name, a folder or named pipe in the file's place, a chain of links too long to follow, or a link that cannot be read all return false with errno left at whatever an earlier call set. Cleaning up a temporary file after a failure can also overwrite the errno that explains it. The save dialog builds its message from that errno, so users can see a wrong or empty reason. Every failure should leave a matching errno, and the documentation should say so.

ReplaceFileAtomically has several early exits that return false without a system call having just failed. With an empty fileName it returns at once. CheckTarget returns false when stat succeeds but the target is not a regular file. FollowLinks returns false when its loop runs out, and also when read_symlink reports an error through a std::error_code, which is not errno. In all of these errno is stale. The cleanup paths have a different problem. Both MoveInPlace, after rename fails, and ReplaceThroughNamedFile, after Fill or close fails, call unlink on the temporary name. If that unlink fails, errno then describes the unlink, not the real failure.

I want each exit to set errno itself. The empty name gets ENOENT. A non-regular target gets EISDIR if it is a folder and EINVAL otherwise. Running out of links gets ELOOP. A read_symlink error copies error.value() into errno. For cleanup, a small helper that saves errno, unlinks and restores errno is better than repeating that at each call site, and it keeps the two places consistent. Paths where a real call fails last, such as stat giving ENOTDIR, or the temp file's open failing in a missing folder, probably already leave the right errno, so I leave them alone.

The caller's WriteFailureReason needs a look. It checks errno before it checks "exists but is not a regular file". Once a pipe reliably leaves EINVAL, the text for EINVAL would come ahead of the clearer "it is not a regular file", so that check should move above the errno one. The folder case is still handled first by isDir. The header comment should promise that errno explains the failure and name EISDIR and EINVAL.

The test that checks nothing is left behind should also check errno. For each case it should clear errno, call the function, and expect EISDIR for a folder, EINVAL for a pipe, ENOENT for a missing folder, and ENOTDIR for a file used as a folder. It should add an empty-name case that expects ENOENT. Clearing errno first makes sure a stale value from an earlier case cannot pass by accident. The existing count of entries left in the folder should still hold.